When our first-chance handler passes a signal on to one of the program's own handlers, and that handler faults on purpose (for example a guarded read it then steps over), the fault is reported as a crash. A fault inside a handler we handed on to belongs to that handler and should go where the program sends it. Also, a direct call into the first-chance handler should return with the caller's signal mask as it was.

Today `firstChanceWithRoom` raises the emulated exception for any synchronous fault that has a type and a context. It does not check whether the fault happened inside a program handler we are still running. So a handler that probes memory and recovers from the fault gets a crash report. I want to skip `raiseException` when the fault comes from a handler the signal was handed on to. I'll check that against `chance.entry` using the per-thread record of handed-on frames that the hand-off code keeps. That record holds only a few entries and drops the oldest, and a handler left by a jump stays in it until a later signal finds the thread elsewhere. Both limits need a look. The program's handler then decides what happens, instead of us recording the fault.

`firstChanceCalled` currently calls `holdStopOff()`. When this entry is called rather than entered by the kernel, that probably leaves the suspension signal blocked after we return. Instead I'll block the stop signal myself, keep the caller's mask, and restore it once the run with room is done, before `handOff`. Tests should cover two things. A deliberate fault in a handed-on program handler produces no crash record. After a direct call, the mask equals the caller's.